The skinned influence mesh still uses the older matrix conventions, but the project is moving to the matrix type under nyx/gfx, which composes transforms in the opposite order and inverts differently. Bind poses and skinning matrices must come out the same as before with the new type, or skinned meshes deform wrongly. A bone whose pose cannot be inverted must keep its previous bind.

Both Attach and RefreshSkinningMatrices walk the bones from the root and build each bone's world matrix as parent world times LocalMatrix(bone). RefreshSkinningMatrices then forms skinning as world times inverseBind, and Attach copies the world, calls Invert on the copy, and assigns it to inverseBind only if that succeeds. That order fits the column-vector style of the old scene Matrix4. The gfx Matrix4 probably composes row-vector style and inverts into an out parameter that it leaves untouched on failure, so the same code would compose the hierarchy backwards and the copy-then-invert idiom no longer fits.

I'll flip every product: the local matrix goes first and then the parent's world, and inverseBind goes before world. I'll invert straight into bone.inverseBind and rely on the new Invert leaving it alone when the pose is singular. I still need to check that behaviour, because the comment depends on it. Scaling through ScaleAxes still applies only to the copy used for skinning, so children still follow the unscaled pose. Other users of the old header have to be moved too. A test should pin down a two-level chain with translation and rotation, showing that skinning at the bind pose gives identity and that a moved child composes correctly. It should also show that a singular pose keeps the earlier bind.